In the online guest, the field and the parameter holding the remote peer's name or address are called `host`. Next to the host role of a session, that reads as if it meant the hosting side. I want them renamed so the meaning is plain, with no change in behaviour.

Right now `OnlineGuest` keeps the target as `std::string host` alongside `int port`, and `where` holds the combined "host:port" for messages. `guest_open` takes that target as `const std::string &host`. The word does double duty. The guest is joining a host, so `host` can read as the hosting session itself rather than the string we dial. Calling both the member and the parameter `address` removes the ambiguity. It departs from the comment and the `where` field, which still describe the joined side as host:port. I leave those alone, since there "host" really does mean the peer hosting the game.

This is a pure rename, so the definition of `guest_open` and every place that reads `g->host` need the same update. Probably the connect and retry paths and whatever builds `where` use it. Callers passing a string positionally won't need changes. No new behaviour needs testing; the existing join tests just have to build and pass unchanged.